When a DXF file is read and written back, groups the writer doesn't model need to be carried through unchanged in meaning. Today there is no way to emit them. Texts stored as UTF-8 must come out in the output stream's encoding, with control characters escaped as text writing already does. Any other value must never break the group structure.

The stream already has text for wide strings, which handles the output encoding and writes control characters as ^ plus a letter. It also has str for raw values and mtextContents for chunked multiline text. A kept group arrives as a UTF-8 byte string with its code, so for text codes (isDxfTextCode, probably from the dxf_decode header) I decode to wide characters and hand them to text. That way encoding and escaping stay in one place instead of being duplicated. The decoder turns malformed bytes, overlongs and out-of-range values into U+FFFD, so truncated sequences at the end can't read past the buffer.

I need a reusable m_wideScratch member so each call doesn't allocate, alongside the existing m_scratch. Non-text values go through str truncated at the first CR or LF, so a stray line break can't start a new group. Tests should cover a non-ASCII text under a non-UTF-8 encoding and an embedded control character. They should also cover a non-text value containing "\n0\n" and an invalid UTF-8 byte.